When an input's timestamps jump, the converter stretches the output to match. This happens with a damaged FLV, with one whose header carries no duration, or with MPEG streams that were joined end to end. At the high frame rate the engine asks for, the gap fills with a flood of copied frames, so a three-second clip can come out hours or days long. The output should last as long as the content really does. When the converter cannot tell damage from real length, it should fail, leave no partial file, and print a clear reason as its final line. The engine shows that final line to users, and today a disk-full failure does not put the system's reason there.

Right now the bad-input fixture's failure branch only checks that "vidmill-convert: " appears somewhere in the output and that no output file is left behind. That is too weak. The engine shows the last line as the reason, so a libav log line written after our message would hide it and the check would still pass. I'm changing the check to a small lastLine helper, which strips trailing newlines and takes whatever follows the final one. The assertion becomes that this line begins with the prefix. The full-disk test gets the same treatment: it must find "File too large" in the last line. The output writer is gaining a libav log mark around the write and trailer calls so that describeFailure can carry the system's own wording.

The real problem is timestamp gaps. FLV timestamps never restart, so any jump, forward or back, is damage. MPEG program and transport streams can legitimately restart, and two clips joined with the second 1000 s later should give about six seconds, not a thousand. The frame-rate conversion fills each gap with copies. With -r 60 in the engine's flash profile, which I'm naming kFlashVideo, every second of gap costs 60 frames. The converter needs a guard against this. I still need to check where the timestamp handling lives and how it treats a discontinuity, but the tests can state the outcome now.

Building the damaged inputs myself is easier than hunting for sample files. shiftFlvTags walks the tags from offset 9 + 4. It reads each tag's 24-bit size and rebuilds the timestamp from its three low bytes plus the extended high byte at offset 7, then writes it back in the same order. It touches only audio and video tags, types 8 and 9, and only those starting inside a byte range, so the script tag with its metadata stays intact. Shifting the second half gives the "ahead" case and shifting the first half gives the "back" case. A clip made with no_duration_filesize covers the case where the container takes its duration from the last timestamp, which a shift of 2000000000 ms turns into 23 days. The joined MPEG cases are two makeClip outputs with -output_ts_offset 0 and 1000, concatenated. Each of the five must convert successfully, keep both streams, and probe within 0.5 s of 3 or 6 seconds.

Some cases can't be told apart. A long input whose header claims it is short looks, from the outside, exactly like a short input followed by a flood of copies. The rule in the comment is that past twice the claimed duration plus 10 s, the timeline counts as damaged. The test takes a 20 s video-only clip and overwrites the AMF double after "duration" with 2.0. It first confirms that ffprobe now reads 2 s. The conversion must then exit with kInputFailed and leave no file. Its last line must be exactly "vidmill-convert: the output runs far past the input's duration; the input's timestamps are damaged". I'd rather fail honestly here than emit a file that might be a day of frozen frames.

One edge case is easy to miss: the byte at key + 8 must be the AMF number type marker (zero) before I patch, or the replacement lands on the wrong bytes. Another is that the 1000000 ms shift fits within the 32-bit stamp. The tests also need cstdint and optional.

Alongside this, the stop tests cover a single packet producing thousands of frames. A stop byte or SIGTERM must still be honoured quickly there, and the process guard's deadline removes the armed output path if a stop stalls.